The processor carries its own public lists of knob and switch descriptors, fills them at construction, and hard-codes 14 echo-suppression slots. Separately, its pending sibling changes are sized from the control layout's count. These can drift apart when controls are added or reordered. Control metadata should come from one shared source, so the processor no longer owns duplicated descriptor state and every per-control array stays sized consistently.

Right now PluginProcessor holds two public OwnedArrays, knobDescriptors and switchDescriptors. The constructor fills them through ControlLayout::fillKnobDescriptors and fillSwitchDescriptors, just before initDeviceLink. The echoDeadline array is sized by a private constant, numEchoDeadlines = 14. siblingChanges uses ControlLayout::numControls instead. So there are two independent notions of how many controls exist, and a public mutable copy of descriptor data inside the processor. If the control count changes, the echo array silently mismatches the index space used by isEchoSuppressed and suppressEcho. That would mean out-of-range indexing or unused slots.

I'll include link/ControlTable.h and size both echoDeadline and siblingChanges from ControlTable::numControls. I'll drop numEchoDeadlines and the descriptor arrays, along with the public/private toggle they needed, and remove the fill calls from the constructor. I'm choosing this over just bumping the constant or keeping the OwnedArrays, because one table as the source of truth removes the drift entirely. Whoever read knobDescriptors and switchDescriptors, probably the editor and the knob batch code, still needs a look and has to be moved to the table. I should also confirm that ControlTable::numControls covers every index passed to isEchoSuppressed and suppressEcho. A test should pin down that each valid control index gets echo suppression and sibling queuing, and that the highest index stays in bounds.